When an ARK-510A record holds a left-eye error line ("EL12") ahead of its keratometry lines, the error line consumes the first running number for the key. The first keratometry value then lands under a numbered name instead of the representative PELR1_M, and later values shift by one. Error lines should be numbered apart from keratometry lines, so that values keep their proper names.

In nameArkLines, every indexed row draws from a single counter, running[key], shared by all row kinds under that key. Both the error row and the keratometry row use "EL", so an error line increments the counter first. The following keratometry line then sees k == 1 and is named _1 instead of _M. The 17-character refraction case uses a separate trick: it takes a number and then decrements it to give it back. My fix keys the counter by the key plus the row's position in kArkRows, so each kind of line counts on its own. The 17-character refraction representative then simply skips the counter and takes _M. Kerato becomes _M on its first use and _1, _2 after that, and other indexed rows get _1 onward.

The test pins down the case that exposes the bug: "EL12" followed by two keratometry lines. It should give ERR_L_1 as "Error12", PELR1_M as "07.80" and PELR1_1 as "07.81", with no packet exit. The existing table cases should still pass.